Two satellite problems need fixing. Attaching a satellite to a display whose BGPic has a mask, an alpha channel or a transparent colour succeeds, but the satellite paints an opaque rectangle over a see-through background, so such attachments should be refused. Character input from a satellite also reaches the display's event mapper with the character in the wrong parameter.

qxAttachSatellite refuses only a few cases today: no display found, no BGPic, hardware double buffering, or a video drawn straight onto the display. A satellite always draws a plain rectangle. So when the BGPic has a mask, an alpha channel, or a transparentColour other than 0xFFFFFFFF (which I take to mean "no transparent colour"), the result is visibly wrong. I could try to composite the satellite against the mask instead, but that would widen the satellite's drawing model. Refusing with nullptr, the same way the other unsupported cases do, keeps attachment simple.

In qxSatelliteInput, op 6 posts event 28 with the character in the first parameter. The mapper reads the character from the third parameter, so a typed key arrives as zero. I'll move it to the third parameter and leave the first two at zero.

Tests should cover three things. Attaching to a masked or alpha BGPic returns nullptr. Attaching to a BGPic with a transparent colour set returns nullptr. An op 6 input produces a character event carrying the right code.